Removing the default data and saving the configuration do not coordinate well. A removal only takes the configuration lock when the folder already exists. A kelvrin blocked behind another one, for example one stuck at a keyring prompt, waits silently. After such overlaps the keyring and the file can disagree. Removal should wait its turn like any save, tell the user once on standard error that it is waiting, and leave no folders or lock file behind. A save that waited through a removal should still succeed. Separately, for an untiered or unknown tier, a stored legacy auth header should take precedence over KELVRIN_APP_TOKEN.

Today a save takes the configuration lock through a plain cliutil::LockFile(Path) and holds it until the new file has its name. RemoveDefaultData takes the same lock only when the folder is a directory. So a removal that starts while no folder exists does not serialize with a save that is about to create one. A removal can also delete the folder out from under a save that is waiting, and the save then fails or writes into nothing. Nothing tells the user that either process is blocked. A kelvrin waiting behind another kelvrin sitting at a keyring prompt just looks hung.

I want one way for config code to take this lock, used by every save and by the removal. It waits with a single message on standard error when the wait lasts: "waiting for another kelvrin that is changing <path> (Ctrl-C to stop)". Ctrl-C should end the wait. If the folder was removed during the wait, it is recreated with mode 0700. Because the removal now creates the folder in order to lock it, it has to note beforehand whether the parent existed. If the lock created it, the removal takes it away again. That is why the existing RemoveDefaultData test, which runs with no configuration file at all, should also expect home/.config to be gone.

To test the interleaving deterministically, I need a save paused at a known point while it holds the lock. I am adding an optional hook on Config that runs just before the file write, after the keyring has been changed. Sleeping or polling for timing would be flaky. The hook lets the test block the first save on a condition variable, check that api_key is already "key-A" in the keyring, and then start the other two actors.

The waiting message is the only observable sign that the other two are actually queued on the lock. So the test needs to read its own standard error while it runs. I plan a small capture class that dup2s a pipe over STDERR_FILENO and runs a reader thread that appends into a string under a mutex, with a condition variable so the test can wait for a given count of the message. Restoring the saved descriptor closes the pipe's last writer, which ends the reader. The test runs both orders, removal-first and save-first, each with a fresh MemoryKeyring and the folder removed. It waits for one message, then two, before resuming the paused save.

After all three threads join, the test expects no errors and exactly two waiting messages, one for each waiter. Which actor ran last is left open. The assertion is that the keyring and the file agree: api_key is present exactly when the file exists, and if it exists it holds "key-C" and workspace "ws-C". The lock file next to the default path must also be gone.

The credential ordering changes too. The old case "untiered: the variable first" had KELVRIN_APP_TOKEN beat a stored auth_header. The new rule is that a stored legacy header, whether in the file or in the keyring, wins over the variable with source "config". The variable still wins over a stored App Token. Any tier name outside the known ones, such as "reports", behaves as untiered. The table cases pin down all of this, and the resolution code in config probably needs a matching change.